When a clerk adds a payslip for an employee whose last payslip is December, the new payslip should be January's, with the next year. Its regularised contribution line must start the yearly ceiling afresh and not carry December's cumulative figures. The amounts shown before validation must equal what "Recalculer" gives and what is stored. Only the computation level covers continuation today, and only within the same year; the form path across the year boundary is unchecked. That form path needs a test, built on the same regularisation dossier the computation test uses.

Today continuationDansSaPeriode builds its regularisation dossier inline. It adds a REG type with a Plafond of 1000, Tranche 1 and Regularisation "O" to the test dossier, and stores two payslips, 202511 and 202512, so that the year's ceiling of 2000 is reached in December. It then calls ContinuerBulletin directly. Nothing drives the form through the same situation. The year-rollover case is where a regularised line is most likely to go wrong: the cumulative base and ceiling have to reset, and the payslip must not be treated as a continuation of the year that just ended.

I lift that setup into a shared helper, DossierRegularisation(), and let the computation test call it, so both tests rest on one dossier. I prefer this to copying the builder into the form test, where the two copies could drift apart. In the form test I write the dossier with EcrireDossier, call AjouterBulletin_Click and choose MARTIN. I check that MoisFeuille sits on index 0 and AnneeFeuille reads 2026. Then I switch to the contributions tab and read columns 3 to 7 of the REG row.

The test should pin down several things. The displayed base must be "1000,00" and the employee amount "-100,00", which shows the year started again. Running CodesAction::Recalculer must leave all five cells unchanged. For validation I answer no to the question the form asks, through Boites().AttendreQuestion(false). After Valider_Click, NbBulletins must be 3 and record 3 must carry Periode "202601". Within PremiereLigne..DerniereLigne a REG line must exist. Its MontantBase, TauxSalarial times 100 and MontantSalarial, formatted as the grid formats them, must match what was displayed.